The main window class exposes too much. It has accessors for every panel and tool window: the search panel, the browser pane, the results, preview, master list and document windows, the driver, and its own search view. It also has a long public list of click handlers named after controls. Tests and feature wiring reach through these to poke at internals, so the window's public surface cannot shrink. The window should keep only what it truly owns publicly, such as its activation steps. Tests should reach the parts the way a user would: through the named widgets, or by emitting the pane's events.

Right now the browser pane tests get at the pane's handlers through the window. The busy-indicator test binds a TForm1 reference. It then calls browserPane().Webbrowser1BeforeNavigate2, BlinkTimerTimer and BlinkPhase, and ends the navigation with the window's own Webbrowser1NavigateComplete2. The hover test fetches the preview browser through previewWindow(). The selected-text test calls browserPane().Webbrowser1CommandStateChange three times. Every one of these needs a public accessor on TForm1, and I am about to remove those accessors along with the block of command methods.

The cause is plain. TForm1 doubled as a service locator for tests and feature wiring, so its header exposed searchPanel(), browserPane(), previewWindow(), searchView() and about thirty handlers. I want the class to inherit SearchMessages and SearchResultLists privately in place of SearchView. Publicly it should say only that it is a QMainWindow and a MainPane, plus FormActivate and FormDeactivate. Once the accessors go, each test that used them needs another way in.

The tests already find controls by object name with find<>() and control<>(). The same idea extends to the parts themselves: a fixture helper, windowPart<T>(name), looks up a child object by name and type. For the browser test that means windowPart<BrowserPane>("BrowserPanel") and windowPart<TPreviewForm>("PreviewForm"). This depends on the panel and preview window carrying those object names, which I still need to confirm where they are built. I could have kept a friend declaration or a test-only getter instead. That would keep the test reaching into the window's members, which is the coupling I am trying to break, and lookup by name matches how the rest of the suite works. One more point: the preview form is a separate top-level window, so the helper has to search beyond the main window's child tree. I need to check that it does.

The end of the navigation deserves care. TForm1::Webbrowser1NavigateComplete2 disappears from the public header. The test should emit pane().NavigateComplete2() on the fixture's pane, so it goes through the real signal path, the way a finished load actually arrives. The test then has to confirm the same outcomes as before. The BlinkTimer stops, the blink phase resets to false, the JvShape1 dot turns white, ProgressBar1 hides, and the IndexSlider palette returns to its off-white colour. If the window's connection to that signal fails to produce any of these, the test catches it. That is the point.

Several other suites change the same way. In the results window tests, window->browserPane() and window->searchPanel() become windowPart lookups, and searchView().updateArrayListForm() becomes the fixture's listStore(). The master list wiring and main window tests get the preview and the search panel by name, and addToHistory is called directly on SearchPanel. That one shows history handling now lives on the panel. Any production code that called addTopRowButton or driver() also needs a new route, and I still have to trace those calls.

The test's checks stay as they are. Before-navigate turns the dot red and starts the timer. The timer ticks alternate BlinkPhase true, then false, with the colours red, then white. The Stop button paints the dot white but leaves the timer running. Command-state notices from a non-pane sender, or with a positive value, leave the focus alone. Only the pane's -1 notice pulls the keyboard back into the view. In the hover test, following links must still not make the preview window visible.